The program can write restraint files in ROSETTA (version 3) and ECEPP form, but it cannot read either one back. "read constraints rosetta" and "read constraints ecepp" should load such files against the model in memory. For ROSETTA that covers single pairs, ambiguous blocks and dihedrals. For ECEPP it covers distances and phi/psi dihedrals. Lines that cannot be read should be reported with their line number. An ECEPP file should replace the restraints already held. Until this works, a user cannot round-trip these files or take restraints from ROSETTA or ECEPP runs, and the fuzzer cannot exercise those paths.

Today the format bindings list FMT_ROSETTA3 and FMT_ECEPP with a null reader. They only write. The file under test covers the readers of other programs, CONGEN, DISCOVER and IMPACT, through readText. So the new readers, read_constraints_rosetta and read_constraints_ecepp in their own headers, belong beside those, bound to the same ReadCall shape. ECEPP also gets an FMT_ECEPP_DISTANCES row that uses the same reader.

The harder part is the caller's bookkeeping. firstNew currently decides whether a replacing read made the list whole by checking kount_dist against the count after the read. That only describes distances, and in restraintsPath the dihedral list was counted from acosBefore + 1. An ECEPP file replaces both lists. A file holding only distances must still leave zero dihedrals, and the first new ACO record must then be 1. I want the reader itself to report what it replaced, so the signature becomes firstNew(replacing, replaced, countBefore). The flags come from RestraintsBeforeRead::DistancesReplaced() and DihedralsReplaced() in restraint_builder, and both restraintsPath and dihedralsPath use them. Inferring replacement from counts is the alternative the code already suggests, but it breaks when the replaced list ends up the same size as before, or when a refused file leaves the old list untouched.

For ROSETTA I need a single AmbiguousNMRDistance to become one restraint, with a pseudo-atom such as QB or QQD expanded to the wildcard of its protons (HB*, HD*). Inside an AmbiguousNMRConstraint block, every pair becomes an alternative of one restraint. That restraint takes the bounds of the last pair, and the block closes at END_AMBIGUOUSNMRCONSTRAINT in capitals. A pair of an atom with itself is ignored with the usual same-atom message. A residue that is not a number gets a message naming the line of the ROSETTA file. A Dihedral line with CIRCULARHARMONIC carries radians, which must convert to degrees. Its atoms take neighbour marks, so C of the previous residue prints as "4C-".

For ECEPP, residue numbers run one above the program's numbering. Dihedral type 1 is phi and type 2 is psi. Any other type is passed over with its line number, and so is a short distance line. Bounds come from target ± uncertainty.

Tests should pin all of this down. The ROSETTA input gives 3 restraints: the lone pair with target 3.4 as "A2GLN:HA A4ALA:HB*", then the block with two alternatives and bounds 2.0 and 6.0, and a dihedral with target near -60, uncertainty near 20 and lower near -80. The messages for line 8 and for the same-atom pair must appear. For ECEPP I preload three NOEs and expect exactly one to remain, named "A12ALA:HA A15LEU:HB2". The phi record must be "9C- 10N 10CA 10C " with bounds -90 and -40, and psi must end at "11N+". The messages for lines 5 and 6 must appear. A second read containing only a distance must leave acocount and AcoTrue at zero.

Elsewhere, the fuzzer's session should run both new read commands. A program-level test should write ROSETTA from the 6QEU XPLOR excerpt, read it back, and compare the GROMACS output of both runs. It should also round-trip the 1BRV ECEPP file byte for byte and check the counts reported for ACO and NOE restraints.